The modem line reader behaves differently depending on how the serial port splits its reads. A line longer than the limit is dropped when it arrives in pieces, but passed on whole when it arrives in one read with its line end. Dropping also logs a note on every read while the rest of the line streams in. Several other gaps should close too. Formatted caller-ID names are stored unchecked. A formatted call with neither a number nor a reason for its absence is reported as a good call. A hexadecimal command answer with a bad checksum is taken for a message. Dialing accepts a number followed by a trailing newline. The line handling should also be testable by feeding it bytes without a port.

Today OnReadyRead appends whatever readAll returns to input_ and cuts off every complete line ending in '\r' or '\n'. It trims each line and hands the non-empty ones to OnLine. The length limit is checked only afterwards, on what is left in input_. If that exceeds kMaxLineLength, it logs a note, clears the buffer and sets discarding_ so that the tail of the line is skipped. The result depends on the reads. An over-long line that arrives complete in one read never meets the check and reaches OnLine. The same bytes arriving slowly are dropped. And while a long line keeps streaming, every read that pushes the buffer past the limit logs another note.

I'll move the body into a separate method that takes the bytes, and make it public so a test can feed a stream without a port. OnReadyRead just forwards readAll to it. Each complete line gets the same limit as the partial buffer: if its untrimmed size is over kMaxLineLength it is dropped, and trimming happens only for lines that pass. I measure before trimming because the leftover check also counts raw bytes, and the two must agree. For the leftover, I swap discarding_ to true and log only if it was not already set. That gives one note per long line however many reads it spans. The note text moves into a small helper shared by both cases, so the message stays identical. The first complete line after discarding is still skipped as the tail, as before.

A simpler fix would be to lower the leftover threshold or check before splitting. Neither helps a line that arrives whole with its terminator, so the per-line check is the real cause to address.

The formatted report path sets the NAME field by hand, storing any text verbatim. The shared decoding code now has a name setter that treats "O"/"P" as absence reasons and passes the text through the printable filter with a length cap, so I'll use it here as for NMBR. In FinishFormattedReport, a report marked as a call that has no number and no absence reason should not be sent as a good call. I'll log the raw joined lines with no report and fcBadLength, matching how the frame reader now treats such frames.

In TakeHexMessage, a command's answer (a serial number, say) can look like hex. Today, while a command is pending, only fcBadLength is rejected. So a bad-checksum "frame" is still logged as a message and the answer never reaches the command. I'll reject anything that is not fcGood while current_ is set, using the reading already computed rather than calling CheckFrame again. In Dial, the pattern uses ^ and $. In QRegularExpression, $ also matches before a final newline, and removing spaces leaves newlines. So anchoredPattern is the exact whole-string match I want.

Tests should feed the same long line in one chunk, byte by byte and split across the terminator, and expect it dropped with exactly one note each time. The line right after it must still be read. They should also cover a line of exactly kMaxLineLength being accepted, a formatted call with only DATE/TIME and NAME yielding fcBadLength, a bad-checksum hex reply during a pending command going to the command, and Dial rejecting "123\n".